On Linux under X11, pressing Ctrl with keypad plus or keypad minus does nothing, although the Bar menu lists these keys as Insert and Remove. The shortcuts work on other platforms, so X11 users lose a documented way to add or delete bars. The keys should insert or remove a bar wherever the focus is in the window, including while typing in a text box, and they should type no character there. Ctrl with the main-block plus or minus should stay unbound, and no command should ever run twice.

PreviewKey already filters key events for the window's controls, leaves the menu bar alone, and returns early when KeysGoToWindow() is false. Under X11 the key reaches it as Key_Plus or Key_Minus, carrying both Control and Keypad modifiers, and Qt never matches it to the menu's keypad shortcut. So Insert1's shortcut never fires. When focus is in a text box such as the comment edit, KeysGoToWindow() is false, and the key is either passed on untouched or typed in.

I'll recognise Ctrl+keypad plus or minus in a small helper. It requires the Keypad modifier, and Control as the only remaining modifier, so Ctrl+Shift or the main-block keys don't match. The check goes before the KeysGoToWindow() test, so it works from any focus, as a menu shortcut would. On KeyPress it calls InsertBarClick or RemoveBarClick. I considered rebinding the menu action to a different sequence, but the menu should still display Ctrl+Num++, and the action's binding is not what fails. The failure is in matching the key. On platforms where the shortcut does match, I accept the ShortcutOverride and consume the event, so the shortcut does not also run. Only KeyPress acts; the override event just claims the key. Separately, noteOff_ becomes a general NoteOffScheduler, and a SetNoteOffScheduler setter lets tests drive the audition's clock.

A test should make offscreen behave like X11 by swallowing keypad Shortcut events. Then plus inserts and minus removes, from the tab and from Ecom, and Ecom stays empty. Ctrl with the main-block plus or minus changes nothing. Insert1's shortcut should still read "Ctrl+Num++".